Loading a firmware image takes the file's size from a 32-bit query, so a file past 4 GiB is seen with only its low bits and read in part, with no error. A file too large for 32-bit offsets should be refused. Callers should also be able to tell "too large" apart from other failed reads, so they can report it plainly.

Today readImageFile opens the file and takes its size from platform::fileSize, which returns a std::uint32_t. On POSIX it masks st_size to the low 32 bits, and on Win32 it calls GetFileSize without the high word. A huge file can therefore pass the kNoSize/zero check with a small, wrong size. The read then silently takes in a prefix of the file. I add platform::fileLength, which returns the full 64-bit size or UINT64_MAX on failure. readImageFile rejects the file when that length exceeds kLargestImage, closing the handle just as it does for an empty read. I keep fileSize for the size the rest of the function uses rather than rewiring everything to 64 bits. The image still only holds a 32-bit size.

readImageFile returns 0 for many reasons, so a caller cannot tell "too big" from "missing". For that I add a separate imageFileTooLarge(path). It returns false when the file cannot be opened or its length is unknown (UINT64_MAX), so an unknown length is never reported as too large. I need <cstdint> for UINT64_MAX. Tests should cover a file just over kLargestImage: readImageFile returns 0 and leaves the image alone, and imageFileTooLarge says true. For a missing path, imageFileTooLarge should say false.